Every note in a level song's melody lines currently plays at the same velocity, so the lines sound flat and mechanical. Song authors want a per-song setting that makes lines stress beats one and three and soften off-beat notes. They also want a per-track reverb send level, so some parts can sit further back in the mix.

Right now a line layer passes the same velocity to Place for every note, whatever its beat. Swing already changes timing per song, so dynamics per song fit the same LevelSong struct. I'll add an integer accent field, defaulting to zero so existing songs are unchanged. A small helper reads the note's beat. A note on a whole even beat (0 or 2, which are beats one and three) gets the full accent. A note off the beat loses half of it. Other whole beats are left alone. Place already clamps velocity to 1..127, so a large accent can't overflow. Drum hits keep their own velocities.

SongTrack gets a reverb field that works like volume and pan: -1 means no message is sent, and otherwise controller 91 is sent on setup. The test should use accent 8 and base velocity 60 and expect 68, 56, 60, 68 for notes at beats 0, 0.5, 1 and 2.